Today the program ends by returning from the event loop and flushing settings on aboutToQuit. Scans and the disk map build still running at that point can hold up the exit or publish results late. A second termination signal should also end a program that is still shutting down.

What is wanted is an orderly end that does not wait for work in progress. It should save the settings, publish nothing the running work brings afterwards, and then leave.

At present main connects aboutToQuit to defaults.flush() and returns QApplication::exec(). After that, the harbor, the single-instance guard and the settings are torn down by their destructors in reverse order, while any scan or disk map build may still be running on worker threads. I want to move all of that into one place that runs once exec returns. That is endProgram, taking the exit code, the harbor, the defaults and the instance. It then owns the order: stop the runs without waiting, flush the settings, and exit. The aboutToQuit flush goes away because endProgram does it. The commitDataRequest flush stays, since a session end may not pass through exec's return.

Other pieces have to follow. The model needs an endRuns(deadline) that returns before the deadline and drops whatever late results, progress, status line or tree would otherwise arrive. Uninstall should probably take a cancel test. TerminationSignals should restore default actions after the first signal, but leave any signal that started out ignored as ignored. Tests should pin down both of these behaviours.